Right now the outbound-message path keeps its own copy of the rule for when accounting sends an "SMSOut" event: no SMSAccountingURL, or AccountingExtended off. Two copies of one rule can drift apart. The outbound path should follow the accounting service's own rule, and it should still do no extra work when nothing will be sent.

NotifyAccounting currently reads Settings() itself and returns early when smsAccountingUrl is empty or accountingExtended is false. It does this so it never builds the event or reads the route key for nothing. SMSAccountingCallback then checks the same conditions again, in its own words, for "SMSOut" and "SMSIN". If the callback's rule changes, the outbound shortcut silently disagrees with it. I'm splitting the callback's gate into AccountingNotifies(type) in the accounts code and having the callback call it first. NotifyAccounting then asks it with kAccountingOut. I'm not building the event first and letting the callback decide, because that gives up the cheap exit on a busy path.

The callback still needs settings after the gate, so it fetches them again. That means three Settings() reads on the send path, which I accept. When nothing is sent, NotifyAccounting still makes only one settings look. Types other than "SMSOut" and "SMSIN" are sent whenever the URL is set. Tests should cover AccountingNotifies over URL empty or set, extended on or off, and an out, an in and some other type. They should also confirm that NotifyAccounting sends nothing with no URL or with AccountingExtended off.